When exporting the data counter's figures to CSV, the save dialog is hard to use. It shows in English while the rest of the game is in Japanese. It also inherits the counter's dark style sheet, so its labels turn light and nearly vanish on the dialog's light background. The save dialog should read in Japanese wherever the system has Qt's Japanese catalogue installed, and its text should stay legible no matter what style the counter uses. A test should guard both.

Today the screen dialog runner asks QFileDialog::getSaveFileName for a path and passes the active window, or else the caller, as the parent. That makes the file dialog a child of the data counter, so it cascades the counter's style sheet. A rule like "QLabel { color: #dfe5ec; }" then paints the dialog's labels light on a light ground. Nothing ever loads Qt's own translations either, so "File name:" and its neighbours stay in English.

My plan is to build the QFileDialog myself, without a parent. I set AcceptMode to save and make it application-modal so it still blocks, then centre it over the window that asked, since losing the parent also loses the automatic placement. Rewriting the counter's style sheet to spare the dialog would be fragile, and every future dialog would hit the same trap. For the language, I load qtbase_ja from the Qt translations path lazily, once, the first time a dialog opens, so startup doesn't pay for it. If the catalogue is missing, the dialog quietly stays in English.

The test installs a null runner so the real screen dialogs run, and gives a counter widget the dark label rule. A zero-delay timer then finds the visible QFileDialog, reads its fileNameLabel text and foreground colour, and rejects it. Rejecting must return an empty string. The label must read "ファイル名(&N):" and its colour must not be #dfe5ec. That text assumes the catalogue is installed on the test machine. The test file needs QFileDialog, QTimer and the dialogs header.